When a device streams many small pieces, the terminal's port controller passes each piece to the main thread as its own queued bytesRead. Every piece wakes the UI thread, and for a chatty device that costs far more than the bytes do. The terminal history only takes bytes in at its own pace anyway. What is wanted is a way for such a reader to hold the device's incoming bytes between its intakes and then get everything gathered as one bytesRead, in order and with nothing lost. When nothing is held, bytes should still flow on as they are read.

Right now the DevicePortController forwards DevicePort::bytesRead to its own bytesRead through a queued connection. Each piece the port reads therefore becomes its own event in the controller's thread. The terminal history model already gathers incoming bytes into m_incoming and takes them in on a timer, but it is still woken once for every piece. For a streaming device that is many wake-ups that do no useful work.

My plan is to run the port's bytesRead directly in the port thread. That slot appends the bytes to a mutex-guarded buffer and queues a single delivery, unless one is already queued or the reader has asked for a hold. Delivery swaps the buffer out under the lock and emits once, so whatever arrived by then goes out together. Holding sets a flag that stops deliveries from being queued. Releasing clears the flag and delivers at once, and delivers nothing when the buffer is empty. I considered throttling inside the model alone, but that can't help: the queued events are already posted by the time the model sees them. The gathering has to happen on the port side of the thread boundary. The history model will hold whenever it waits for an intake and release in its destructor, so held bytes still reach other readers. The model's side, and where its intake releases, still needs a careful look.

There are edge cases. A release with nothing gathered must emit nothing. After a release, bytes must flow freely again. The lock must not be held while invokeMethod queues the delivery or while bytesRead is emitted. A re-entrant receiveBytes during a release should only gather. The port may go on reading after the controller's reader is gone, which is worth remembering in the tests.

For this test file, I want one test over a real pty. "free" comes through on its own. Then the reader holds, and "held " and "twice" arrive. The handed-on count must not move until the release, after which exactly one emission carries "held twice". A second release adds nothing, and "free again" comes through after that. To know the port has really read the bytes, I'll count them with a direct connection on the port's own signal, using a shared_ptr'd atomic because the port may still read after the test scope ends. Then I'll process events so anything already queued has landed before I count emissions. That needs the memory header.